Answering S1F11 (status variable namelist), S1F21 (data variable namelist) and S2F29 (equipment constant namelist) walks the whole variable list once for every ID the host asks about. Finding a variable, event or alarm by decimal ID or name walks its list the same way. On models with many variables, a large namelist request costs requested IDs times variables. These lookups should use the equipment's existing per-ID indexes and a per-name index. Replies must stay as they are: an unknown ID, or an ID of the wrong kind, still gets zero-length name and units, and the first definition of a name still wins.

Right now `namelist` takes the request body, `model_.variables` and a `VariableKind`. For each requested ID it scans the whole vector for a variable of that kind with that ID and hands the match, or null, to the entry builder. `Equipment` already keeps `by_vid_`, the first of EC, SV or DV with a given ID, and `variable()` wraps it. So the per-ID scan repeats work the constructor has already done.

I'll give `namelist` a lookup callable next to the entry builder, so each handler supplies its own. S1F11 and S1F21 pass a lambda over `variable(id)`. S2F29 passes `constant(id)`. `namelist` then keeps the result only if its kind matches, and otherwise passes null. That keeps the zero-length answer for wrong-kind IDs. I prefer a callable to passing `by_vid_` in directly, because `by_vid_` holds only the first variable per ID. An EC that shares an ID with an earlier SV or DV would be lost. So `constant()` should try `variable()` first and fall back to a scan only when another kind took the slot. I also need to check what `variable()` returns for SV and DV when an ID is shared across kinds. `vars` stays a parameter because the empty-request path still lists every variable of the kind.

For the string lookups, `find_by` matches either the decimal ID or the case-folded name in a single pass. I'll build folded-name indexes for variables, events and alarms in the constructor, using emplace so the first definition keeps the name. Then I'll look up the ID through the existing ID maps and fall back to the name when the key is not a known number. That differs from a mixed scan only when an ID match and a name match point at different entries, so tests should cover that case. Tests should also cover unknown IDs, wrong-kind IDs, EC IDs that share a slot with another kind, and duplicate names.